The test helper that launches the client can only redirect standard input from a file, while its output goes to pipes. Tests need to start the client as if from a console, with a real terminal on all three standard streams, and they need to know the started process's id.

Today ClientProcess takes a stdinFile, sets it as standard input, and otherwise closes the write channel. Standard output and error stay on pipes, and log() reads standard error into m_err. A client started that way never sees a console on its output. So I replace the parameter with a terminal path. When it is given, the same device becomes the input file and also the output and error files, opened in Append mode. When it is empty, pipes stay as before and the write channel is closed. I keep a single parameter, not separate ones per stream, because the case that matters is a console, and a console sets all three streams together.

With the streams on the terminal, readAllStandardError has nothing to read. So I store a m_terminal flag, and log() returns m_err unchanged in that case; count() then sees an empty log. I will document that log() stays empty. Tests probably want to signal or inspect the client, so I expose pid() from m_process.processId(). A test should check that a terminal-started client runs with its streams on the device, and that piped use keeps collecting stderr.